The data module fills the business-code combo box itself, so the database layer depends on widget types. It should only handle data access. Screens still need the same combo contents, order and item text. Filling the combo should live on the UI side.

Today FormShow calls m_dm->SetBusiCdToComboBox(cb_busi_cd), asking the data module to fill a QComboBox. That forces the data module's header to forward-declare QComboBox and to carry widget helpers beside its query and statement API. The same holds for the grid-to-Excel export that hangs off it. I want that header to describe only connections, statements and units of work. So the combo filling becomes a free UI helper that takes the data module by reference plus the combo. It reads business codes through the module's public query calls. I prefer this to a new method on the screen because other screens need the same fill, such as the account-year-change dialog.

Every caller needs the new include and the call rewritten, here as SetBusiCdToComboBox(*m_dm, cb_busi_cd). Here m_dm is already dereferenced right after, so nothing new is assumed. Behaviour must not change. The existing data-module test should still show that stale items are cleared, the count is exact, and items read like "11) 먼저보일사업" in their ordered position.